UTF-8 repair is implemented twice, once in the render layer's RenderText::ValidUtf8 with its own decoder, and separately in the text code-page module. The two can drift apart, so that terminal, HTML and JSON output repair broken bytes differently. There should be one decoder and one repair routine that every writer shares, and the tests should move to that shared place.

RenderText carries its own private Decode, which checks lead bytes C2..DF, E0..EF and F0..F4, narrows the second-byte range to rule out overlong forms, surrogates and anything past U+10FFFF, and reports the maximal ill-formed subpart. ValidUtf8 runs that decoder over the text and puts U+FFFD in place of each bad subpart. The CodePage module already has its own repair, with DecodeUtf8, SanitizeUtf8 and IsValidUtf8. I could keep ValidUtf8 as a thin wrapper, but that leaves the render layer advertising repair it does not own. So I delete Decode and ValidUtf8 entirely. ForEachCodePoint and CodePointWidth will call DecodeUtf8, the JSON writer's AppendString and MemberNames will call SanitizeUtf8, and the header comment will point readers to CodePage.

The text and HTML writer tests currently compare ValidUtf8(text) with text. Those can become IsValidUtf8 checks. The RenderText repair cases need to move into the CodePage broken-byte table rather than simply disappear. That means the truncated four-byte sequence followed by ASCII, the overlong three-byte form, and valid text around a stray byte. The embedded-NUL case probably fits with the valid inputs.